The double-integral item gives too few correct digits. It builds a nested ff expression from the row's five parameter cells and evaluates it once, and the answer drifts from about the seventh decimal on. These items are meant to match reference values to many places, so a result that goes wrong that early is a real defect. The wanted outcome is a double integral accurate well past the seventh decimal, from the same row cells.

At present DoubleIntegralItem joins cells kFirstParamCol..+4 into ff(a,b,x,ff(c,d,y,f)) and evaluates that once through EvaluateAt. The nested ff then runs with whatever step count it uses by default. The midpoint rule has an error of the form c·h² + O(h⁴), so one run at a fixed width leaves the h² term in the result, and that term is what spoils the digits from the seventh decimal. Raising the step count by itself costs a lot, because the work grows with the square of the count in a nested integral, and it still converges only as h². The better approach is Richardson extrapolation. I evaluate at n/2 and at n midpoints in each direction, with n = 1000, and return fine + (fine − coarse)/3. Halving h cuts the h² term to a quarter, so this combination cancels it and leaves O(h⁴).

To do this I need the step count written into the expression. I am assuming ff accepts an optional count as its fourth argument, as in ff(a,b,x,n,expr); I still need to check that in the expression evaluator. I split the text building into a helper that takes steps, so both evaluations share the same cells. The coarse run costs about a quarter of the fine one. A test should use an integrand whose exact integral is known and is not polynomial, and it should check agreement well beyond 1e-7.